The program's log file beside the settings file holds only errors. When someone sends a problem report, the recent history of what happened is missing. The file should also keep the ordinary event-log lines and record each sign-in and sign-out, so that reports show the context leading up to a failure.

Today the header describes DefaultErrorLogFile as the text log of errors. The session is given that path through setErrorLogFile, and LogError writes errors with their statements into it. Event-log lines never reach the file. I want the file to mirror the event log. Copying at each call site would miss lines, so I'll listen to EventLog::lineAdded on the session's event log. I'll skip empty lines and skip lines starting with "ERROR: ", because LogError already writes those, with their statements. A private writeLogFile helper in TDMR handles the file. It does nothing when no log file is set. It goes through AppendLogLine. If a line begins with '!', '-' or '=', it prefixes a space, since the writer seems to treat those first characters as layout marks.

DbLogON writes a sign-in line once login and GetUserId succeed. DbLogOut writes a sign-out line only while the session is still connected. The header comment changes to describe the wider contents and rotation. A test should check three things. Event lines appear in the file. Errors are not written twice. A line starting with a mark character comes out indented.